Page numbers from a damaged database file can name an offset at a different length than the run already cached, buffered or lent there, because page numbers of different orders can share an offset. Today the page cache panics when this happens, and a panic poisons the stripe it held. A dirty read of a page that is lent out for writing also panics. All of these cases should instead report a "DB corrupted" error and leave the cache as it was. Separately, flushing the write buffer must not let a page that is lent, freed or replaced during the flush be overwritten in the file by its older bytes.

Two paths in PagedCachedFile panic on a length disagreement today. When write finds a read-cache copy of another length, it calls cache_inconsistency, and invalidate_cache does the same. A dirty read_pinned that reaches a lent-out slot hits the Option unwrap panic. A dirty read that hits a buffered page of another length does not check the length at all and hands the page out. Only the read-cache branch checks, through cached_length_mismatch. A damaged file can drive any of these paths, so a panic here takes down the stripe over bad input. These cases need to become StorageError::Corrupted, and there should be one helper, length_mismatch, that replaces both old functions so every message reads the same way.

In read_pinned I will return Corrupted for a lent-out slot, since only a damaged page number can reach a run while it is being written. I will also check the buffered page's size against len before pinning it. In write, a stale read-cache copy of another length is not an error. It was read through the other, damaged page number and is simply out of date now that the run is lent at this length. So I will subtract its real size rather than len from read_cache_bytes_ and drop it, which means the lent bytes come from the file. A buffered page of another length is different, because it holds unwritten data. In that case write must return Corrupted before take_buffer touches anything. invalidate_cache will just remove whatever is there and account for its actual size.

The flush is the subtler problem. It currently copies each dirty PageBuffer out one stripe at a time, unlocks, writes, and then relocks to remove only those entries whose bytes match, using same_bytes. Between the gather and the write, another thread can lend, free or replace a page, and the old bytes still in flight then land in the file on top of the newer state. The cleaner fix is to lock every stripe in index order, gather const pointers, write, and clear each stripe before releasing it. This takes deadlock care. Lenders only try-lock other stripes and never wait for a second stripe while holding one, so taking the stripes in a fixed order is sound. With the locks held the whole time, the same_bytes filtering and the partial-removal bookkeeping go away, and each stripe is cleared outright. An empty buffer should return early.

On failure, the TRY and STORAGE_BACKEND_CALL return before anything leaves the buffer, so every page stays buffered, including ones already written, and a later flush rewrites them. I will note that in a comment.

The tree mutation code gets matching treatment elsewhere. A stored tree length that is smaller than the entries removed, or a root leaf whose pair count disagrees with the length, becomes Corrupted instead of a panic. The checks run before anything changes.

For tests, I will drop the cases that expected the "cache inconsistency" panic and the lent-page dirty-read panic. A new test should cover a committed read at the wrong length. It should return Corrupted, keep read_cache_bytes, and cost no backend read. Lending at a different length should drop the stale copy and return the file's bytes. While the run is lent, reads at either length should fail as corrupted. While it is buffered at 8192, a dirty read or a lend at 4096 should fail and leave write_buffer_bytes unchanged. A committed read should skip the buffer. After a flush, the run should replace the smaller cached copy.